Decompressing literal-heavy data (photographs, noisy images) with the fast Huffman decode loop is slower than it should be. The loop pays the full per-iteration overhead for every single literal byte. Literal runs should decode faster, and the output must stay byte-identical.

In decode_fast, each iteration refills the bit buffer, looks up one literal/length code, and then branches. When the symbol is below END_OF_BLOCK, it drops the code length, writes one byte and continues. So every literal costs a full trip around the loop: the refill, the bounds checks and the branch. Literal-dense streams therefore spend most of their time in that overhead. After a refill there are still plenty of bits left. I count at least 41 bits after the first code has been consumed, which easily covers a second root-level literal code. So I can peek again at literal_table using the ZEQ_LITERAL_ROOT_BITS mask and emit a second byte straight away, without looping back.

I only take the fast path when the entry's length (the low 4 bits) is at most ZEQ_LITERAL_ROOT_BITS, meaning it resolves at the root and is not a subtable link, and when entry >> 4 is below END_OF_BLOCK. Anything else (lengths, end of block, subtable codes) is left for the next iteration, which keeps that logic in one place. I still need to check that the output-space bound in the loop condition leaves room for two bytes per iteration, not just one. A test should round-trip streams that mix literals, matches and long codes that need subtables, and it should hit a block end right after a literal.